When the sound server stops answering, opening or closing a wave-out device can hang the program, and even its exit. No wave-out call should block on the hardware or server. A device that cannot reach it should fail the way a device that disappears does, and the caller should see a clear error explaining that the sound server does not respond.

Today the WaveOutDevice contract says no call but open waits for the sound hardware or server. So open is allowed to block, and on a PortAudio backend talking to an unresponsive sound server it can block indefinitely, taking the caller's thread with it. The fix I want is to make the contract uniform: no call waits. A device that must wait does so on its own thread. If opening never completes, it reports failure as a device that goes away does: its buffers come back and the next write explains why. I am choosing that over a timeout inside open because open then stays non-blocking, and callers already handle a vanishing device.

That needs a result code for "server not answering". It is not a platform code, so I give it a value above the standard ones and a message in standardErrorText. The PortAudio side probably needs stall and close deadlines, plus bounded patience at shutdown. Tests should pin down three things: open returns promptly against a hung backend, buffers come back, and the next write yields MMSYSERR_NORESPONSE.